Warnings from loading images, sounds, animations, configs and menus go to standard output with a leading newline, where they mix with the script's own output. They should go to their own channel as complete lines, so standard output stays clean and the tests can check warnings without capturing stdout.

Today the loaders print each warning to standard output as a newline followed by the message. So every test that expects a failure, such as the image test for failed loads, wraps the call in testing::internal::CaptureStdout and GetCapturedStdout just to keep the noise out. Standard output probably belongs to the script, so engine warnings should not land there. The fix is a separate warning sink that writes each message followed by a trailing newline. In this file the failed-load case only needs to swallow the warning, so it switches to the CaptureWarnings and CapturedWarnings pair from a shared test support header, and the output is still thrown away.

The other tests change with it. Exact-match tests move the newline from the front of the text to the end. Tests that count lines now check that the only newline is the last character. Tests that also want to prove stdout stays silent, such as the graph API test for a missing file and the animation fixture's TearDown, capture both streams and expect standard output to be empty.